On Linux the audio engine's only server output is PulseAudio. On desktops that run PipeWire, sound reaches the server through pipewire-pulse instead of through PipeWire itself, and the log calls it "PulseAudio server" even when the server is PipeWire's. We want a native PipeWire output alongside the PulseAudio one. The engine should pick the order from the environment: SDL_AUDIODRIVER set to pipewire, pulseaudio or pulse, or to another driver; PULSE_SERVER; PIPEWIRE_REMOTE. It should fall back to SDL's device, and the log should name the server that actually answered.

Today `openPulseOutput` does two jobs. It first checks `anotherDriverAsked`, which reads SDL_AUDIODRIVER and returns true for any non-empty value other than "pulseaudio" or "pulse", and then returns null. Then it loads libpulse through `PulseApi::load`. That function calls dlopen on libpulse.so.0 and resolves each symbol with a local `find` lambda that casts the dlsym result and tracks whether every slot came back non-null. The library is never closed.

A PipeWire output needs the same kind of lazy loading for libpipewire, and a second copy of that lambda is not worth having. So I am moving the dlopen/dlsym pattern into a small shared helper, `OpenedLibrary`, in its own header next to internal.h. It takes the soname, offers a typed `find(slot, name)`, and reports `whole()` only when the library opened and every symbol resolved. `load` becomes a flat run of `library.find` calls ending in `return library.whole()`. With that, `<dlfcn.h>` no longer belongs in this file. The helper must keep today's behaviour: a missing library or any missing symbol means false, and the library stays loaded for the life of the process. The old comment said that explicitly. I still need to check that the helper does not dlclose in its destructor, because `load()` keeps pointers into the library after the helper goes out of scope.

The driver check also stops belonging here. Once two servers compete, the question "which server, in what order" is one decision, and it should sit where both outputs are tried. `System::init` will loop over the servers returned by a pure function that gets SDL_AUDIODRIVER, PULSE_SERVER and PIPEWIRE_REMOTE as arguments. The rules are: "pipewire" means only PipeWire; "pulseaudio" or "pulse" means only PulseAudio; any other non-empty driver means neither. With no driver named, PULSE_SERVER set without PIPEWIRE_REMOTE means PulseAudio first, and otherwise PipeWire is tried first. If I kept `anotherDriverAsked` inside `openPulseOutput` as well, the same check would be duplicated, and the two copies could drift apart, for example over how an empty string is treated. So I drop it here and also drop `<cstdlib>`, which only `getenv` needed. On non-Linux builds both open functions are stubs that return null.

The log line in `tell` currently hard-codes "PulseAudio server". On a PipeWire machine reached through libpulse, that is misleading. The output seems to track whether the server identified itself as PipeWire, in the `onPipeWire` flag, probably set from the server-info answer; I still need to confirm where it gets set. I am using it to print "pipewire-pulse" instead of "PulseAudio". The rest of the message keeps its form: the server address, then ": reason" when a reason is given. The snprintf buffer is `sizeof server + 128`, and the longer prefix still fits in that slack.

Edge cases: an empty SDL_AUDIODRIVER counts as unset, just as the old check treated `*asked == '\0'`. An unreachable PULSE_SERVER must not stop PipeWire from being tried, and the reverse also holds. When both servers fail, SDL's device still follows, and failing that the silent clock.

Tests should pin down the choice function for each driver name, for the empty strings, and for the PULSE_SERVER/PIPEWIRE_REMOTE combinations. The real-time test should play a song to its end in several setups: on a PipeWire remote when one is provided, reporting "pipewire"; on a PulseAudio server, reporting "pulse"; and with both addresses pointing nowhere, where the output must be neither server's.